Geometry and evaluators obtained from a body's faces and edges do not reliably stay usable once the caller drops the body, face or edge they came from. These objects should remain valid for as long as the caller holds them, whatever order the body and its other objects are released in. Add-ins routinely keep a cylinder, curve or evaluator after letting go of the face, and that should just work.

Right now OcctFace::geometry, OcctFace::evaluator and OcctEdge::geometry build their results with plain std::make_shared through surfaceOf, curveOf and a FaceEvaluator. OcctBody creates faces and edges the same way and hands them only a weak_ptr back to the body. I want every object a body produces to share one piece of memory that lives as long as anything built from it is still held. The plan is for OcctBody to own a shared BodyArena. Faces and edges get made through BodyArena::make, and each one keeps its own shared_ptr to the arena so it can make its geometry and evaluator there too. I am keeping the weak_ptr to the body, because topology queries on a freed body must still throw, as the existing test checks. Only the memory is shared, not the body's lifetime. For that reason the arena sits next to body_ rather than replacing it. surfaceOf, including the plainSurface fallback, and probably curveOf need to take the arena as a parameter.

The test should get a cylinder, an evaluator and a rim curve, plus a point on the rim. It then resets the body, the wall and the rim. After that it checks the radius, the curve type, and that getNormalAtPoint still returns a unit normal. With those handles gone, any dangling memory would show up under sanitizers.